The per-thread texts code in this DLL keeps a list of every thread's texts, and it guards that list with a slim reader/writer lock. Windows CE has no slim reader/writer locks, so the file does not build for CE, and the library cannot ship there. The CE build should keep the same behaviour as the desktop build. Each thread's texts are taken from the process heap on first use. They go back when the thread ends or when the DLL unloads, whichever comes first. Unloading still finds and frees the texts of threads that outlive the DLL.

Today the file keeps a TLS slot, `Slot`, and a doubly linked list, `HeldTexts`, of every thread's `HeldText`. A static `SRWLOCK` set to `SRWLOCK_INIT` guards the list. `CallingThreadTexts` allocates from the process heap, pushes the new entry onto the list under the lock, and stores it in the slot. `ThreadEnds` unlinks the calling thread's entry under the lock and frees it. `Unloads` takes the whole list under the lock, frees every entry, and frees the slot. The only thing tied to a platform is the lock: `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` do not exist on CE.

CE does have critical sections, and the list only ever takes the lock exclusively and briefly, so a critical section fits. The difference is that a critical section cannot be set up statically. It has to be initialised before first use and deleted afterward. I also don't want every call site to branch on `_WIN32_WCE`. I'll put four small helpers in the anonymous namespace: make, delete, lock and unlock. Under `_WIN32_WCE` they wrap `InitializeCriticalSection`, `DeleteCriticalSection`, `EnterCriticalSection` and `LeaveCriticalSection`. On desktop the lock and unlock helpers call the SRW functions, and make and delete do nothing because the static initialiser already covers it. The three places that take the lock then call `Lock()` and `Unlock()` and read the same on both platforms.

The setup and teardown points are fixed by the DLL lifecycle. I'll call `MakeLock()` first thing in `DLL_PROCESS_ATTACH`, before `TlsAlloc`, so the lock exists even if the slot allocation fails. I'll call `DeleteLock()` at the end of `Unloads`, after the list has been emptied and the slot freed. The existing comment says `Unloads` also runs when the load failed with no slot taken. Because the lock is made before that failure can happen, deleting it there is balanced. I still need to confirm that `Unloads` runs exactly once per attach. Deleting an uninitialised critical section, or deleting one twice, would be wrong.

There is an ordering risk on desktop. A thread could reach `ThreadEnds` after `Unloads`, but in practice detach notifications stop once the DLL is gone, so this is probably moot. On CE the same assumption carries more weight, because the lock would already be deleted. Loader lock serialisation of `DllMain` calls should prevent a `DLL_THREAD_DETACH` from overlapping `DLL_PROCESS_DETACH`. The header comment should also say that CE's DLL runs no C runtime, so readers know nothing here may pull one in. Heap and TLS calls are plain Win32, so that already holds.

I'm moving the `Slot` declaration below the lock block purely for grouping. Its value and behaviour stay the same. Other files may need a CE build entry or a header guard, and I still need to check them.

A test should pin down several things on both platforms. Several threads calling `CallingThreadTexts` concurrently should each get distinct texts that persist across calls. A thread that exits before unload should release its entry. Unloading with threads still alive should free their entries without crashing. A failed load, with no TLS slot available, followed by unload should leave the lock balanced.